Monte Carlo confidence replicates of a c(s) distribution do not handle the buffer's sedimentation column the way the fit did. When the buffer signal is entered and held fixed, the replicates should keep it fixed at the entered value rather than refit it. Whether the signal is floated or fixed, the first grid point stands for the buffer and not for a species, so it should read 0 in every replicate, as it does in the distribution. Without this, the replicates disagree with the run they are meant to describe, and the error estimates built from them are off.

In `BuildProblem` the Monte Carlo solver builds the normal equations and a best-fit model for each scan. The model sums `sol.c[p] * pr.column(p, s)[i]` over every column from 1 to `pr.n`, and nothing marks column 1 as held. When the buffer column is present, column 1 is therefore free in each replicate solve, even when the run kept the buffer signal fixed. Later, `RunMonteCarlo` turns every amplitude from p = 1 to n into distribution values by dividing by `weight[p]`. So the buffer's amplitude comes out as if it were a species at the first s value, while the stored distribution shows 0 there.

For a fixed buffer I want the replicates to mirror the fit. I can set `pr.eq.held[1] = 1` and start the model sum at column 2, so the replicate data are the model less the buffer. The comment says only the right-hand side depends on the data and it is made per replicate, so holding the column and dropping it from the model is enough. I could subtract the buffer contribution from each replicate after solving instead, but that would still let the solve move the column. I gate this on `BufferColumnFixed()`, `pr.n >= 1` and `gContiKernel.Solved(1)`, so a run without the column, or one where the column was never solved, behaves as before. A floated buffer keeps its column free, as in the fit.

On output, when `BufferSedimentation::on` is set, I start the loop at 2 so `values[1]` stays 0. This applies in both the floated and the fixed case.

The test should cover both cases: a floated signal starting at 1.0, and a fixed signal at `kBufferSignal`. It first checks the c(s) area over 3 to 7 against `kLoading`. It then runs 8 replicates at 0.68 and expects no error boxes and exactly 8 replicates. Each replicate should have `r[1] == 0` and an integrated area within 2% of the loading of the distribution's area. In the fixed case, `B::signal` must still equal the entered value afterwards. The test needs the `monte_carlo.h` and `monte_carlo_state.h` includes.